When the switch link is closed on purpose, commands still outstanding on it are left hanging. Their windows never hear back, even though no answer can come on a closed link. A login that is still under way when the link closes is not finished or released either. Closing a logged-in link should log out from the switch, give up whatever was outstanding so the waiting windows are told, and leave the link ready for the next command. That command should connect and log in again without asking for the credentials a second time. A test should cover this.

Today Close() stops the handshake and reconnect timers and clears m_bRenew. If the link is logged in and ready, it drains unread input, writes LGO and waits at most kLogoutMs for the write to go out. After that it sets m_login to None, aborts the socket and clears m_unsent and m_buffer. m_pending is never touched, so commands already sent stay counted in Outstanding() and their windows never get a reply. A login in the Asking state is simply dropped to None, so windows held for it are never freed. The destructor disconnects the socket's signals and then calls Close(). As far as I can tell, it should not be killing commands or giving up waiting windows while the object is being torn down.

So I move the logout into its own LogOut() helper, guarded by Login::In and Ready(), and have the destructor use just that: stop the reconnect timer, log out, abort. Close() also uses LogOut(). If m_login is still not None after that, a login was under way, so I reset it and call GiveUpWaiting(). I reset m_nReconnectMs so a later drop starts backing off afresh. If m_pending is not empty, I call KillAll(), which should deliver WM_KILLCMD to each waiting window. Whether KillAll() posts that synchronously or later needs a look; the test waits either way. The remembered credentials have to survive Close() so the next command can log in unasked. I should check that nothing on this path clears them.

The test logs alice in through a served switch and confirms the operator log has no "LGO:;" yet. It then sends one more command and closes at once. After Close(), Outstanding() must be 0 and the window must get WM_KILLCMD with that exact command text. The switch's OPLOG for alice should eventually show the logout. A further command must succeed with return code 0 while LoginNeeded has still fired only once. I also update the header comment on Close().